On a document form, a caption that is only a row of full stops serves as a blank line to be filled in by hand. It may end in a comma, colon or semicolon. When such a caption is printed smaller than it is set, for example to keep it clear of the rules around it, the dotted line comes out shorter than the space it was meant to fill. Such a line should still run its full intended length at the smaller size, so the form keeps its layout.

In `KeepCaptionsOffLevelRules`, a caption that stands alone in its room between rules gets `SetLetterBand(roomTop, roomBottom)`. That band can make the letters print smaller than the size they are set at. For ordinary words that is fine. For a row of full stops it is not, because the row's job is its length. The caption's `right - left` is the twips its letters took at their own size, so I keep that as the target length. After the band is set, I measure how wide the dots now print through `LettersInTwips`. I take the width per character from the one laid line divided by the caption's length. Then I add as many full stops as fit in the leftover room, rounding down so the row never grows past the target.

I only touch captions that match three or more full stops plus at most one trailing comma, colon or semicolon. I keep that mark at the end after the dots. I skip the caption if the fit has other than exactly one line, a width of zero or less, or nothing to add. A different approach would be to stretch the letters, but the fitter condenses text and does not widen it, and more dots keeps the look of a hand-fill line. For now I apply this only in the single-caption branch, where I know the intended span. The per-character width counts the trailing mark as one of the characters, which is close enough.

Tests should check three things. A shrunk dotted caption comes out about as wide as before and keeps its trailing mark. Text that is not dots stays unchanged. A caption that is not reduced gets no extra dots.